Each form benchmark parses its own positional arguments (users, events per user, rounds, and an optional fourth "only" argument), and they have drifted apart. I want them all to read these the same way with the same defaults, so running any benchmark looks alike.

This benchmark reads users, per_user and rounds straight from argv with its own defaults: 20'000, 50 and 5. It then checks argc > 4 and passes argv[4] as the single query to time. The sibling benchmarks copy the same three lines. For the fourth argument, one reads it as an int index with -1 meaning absent, and another keeps it as a string with empty meaning absent. I am moving the parsing into a shared read_args in the bench header. It returns a struct whose `only` is a string that is empty when absent. Each benchmark decides what `only` means. Here it stays a feature text. The index-based benchmark converts it with strtoull at the point of use.

One edge case changes: an explicit empty fourth argument used to trigger the single-query path here and now does not. That seems fine. Binding through structured bindings keeps the call sites short. Rounds stays an int, so the loops compile unchanged. Worth checking that each benchmark still runs the same with zero to four arguments.